The formula editor's refusals can only be tested by opening the main window, filling the editor, clicking OK and matching the exact wording of each message box. These tests are slow and break whenever a message is reworded. They also leave some rules untested: a missing unit, a precision that is not a whole number, and a name already taken by a catalog. I want the order and outcome of these checks testable straight from a formula and the library, without the GUI. The parameter dialog's field checks should be tested once, where the variable dialog's are.

Today refusalsKeepTheEditor builds one GUI scenario per refusal. It inserts helper globals such as 'nix' and 'm/s', opens the window and the new-formula editor, and fills in lever(). It then overrides one field or copies a variable across with Command4, expects a literal message and clicks Command1. Afterwards it checks that the editor is still open with its rows, that no table appeared and that the tree agrees with the store. Every rule is tied to its message text, including misspellings like "exsit" and "Ther is". Adding a rule means adding yet another window round-trip.

I want each row to name a field and a value and to compare the first problem found against an enum instead of a string. Formulas::checkFields looks at the formula on its own: blanks, unprintable characters, lengths, unit, parameters, precision, default values and symbols. Formulas::checkAdd then checks the name against the store. The test builds lever(), writes the text into the field picked from a small map of pointers, and runs the field checks. It calls checkAdd only when those pass, which mirrors the order the user meets the checks in. Keeping the expectMessage rows would keep the coupling to wording that I want to drop. The behaviour of a refusal at the GUI level is not lost: the later test that expects a message and then checks openedEditor, the typed rows and the unchanged tables still covers it.

The data needs care at a few edges. " 8 " must pass as a precision, so blanks around it are accepted, while "0" and "3.5" are refused. "1e999" parses but overflows, so it has to be refused as not a number. "ohmslaw" and "BEAMS" must collide case-insensitively with a formula and a catalog. "Stray" is a table without an item, so it is a table-name clash and not a name clash. GongShi, the root's key, is reserved. In the "parameters" row the map still holds pointers into parameters[0]. Those pointers are taken before the list is cleared and are never dereferenced in that branch, so they are harmless. Formulas::Problem has to be usable in QFETCH, which probably means a metatype declaration next to the enum, and that still needs a look.

Some rows disappear from this file: the tab, the 101-character name, the NUL character and the symbol too long to store. The name rules probably live in a rule shared by every item's name, and the stored-symbol limit is a store-level refusal. Both probably belong in their own tests, and I should confirm they are covered there. In the same way, the parameter dialog's checks for an empty symbol or name, a missing value, a comma decimal, unprintable text and a long description probably move to the shared parameter checks. Those get exercised with the variable dialog. Here I keep only the duplicate-symbol refusal and one accepted entry, so kept becomes {true, false}.

Several other things move along with this. FormulaParameter gives way to NamedValue, which keeps fromListFields and gains fromRow. addListRow now takes a NamedValue instead of a record. The local rows() helper is replaced by the shared listRows, which the variable test also uses. celltips now comes from layout/. ui_form1.h has to be included directly because the tests reach window.controls(), which form1.h probably no longer pulls in.

The test should pin down which problem comes first for each field, plus the accepted precision with blanks around it. It should keep the case-insensitive clashes with both formulas and catalogs. The parameter-list test keeps its case-only-different symbol passing and its exact stored row, including quotes.